A couple of tests in the engine test file put conditional and loop bodies on the same line or leave them unbraced. This breaks the project's brace-everything style and is easy to misread, especially around the gtest assertion macros. The tests should read cleanly and follow the style, with their behaviour unchanged.

In Phaser.OffPassesTheSympatheticBuses, the guard `if (p.active()) p.process(a, b, 0.5f);` sits on one line with no braces. In Body.VolumeZeroNeitherSoundsNorDrives, a `for` over keys 21 through 108 holds an unbraced `if (key != 60)` whose body is an `EXPECT_EQ` with a streamed `<< key`. Nesting an unbraced `if` inside an unbraced loop around a gtest macro is the kind of construct that trips dangling-else and macro-expansion warnings, and it is hard to scan. Both currently behave as intended.

I'll add braces only and touch no logic. The Phaser test still expects `active()` to be false, so the braced call stays skipped and `a`, `b` keep 0.3f and -0.2f. The Body loop keeps the same bounds and the same skip of key 60, so each other key's `sympPos` is still checked against 0.0f. Splitting the one-line guard gives more readable diffs later. No new test is needed. Both tests should pass exactly as before.